Several source files in the S-box circuit generator no longer match the project's formatting style. Some lines run past the column limit: long single-line `if` statements with their `return`, long call arguments, and a chained assignment. Some trailing comments are aligned inconsistently, and a struct is crammed onto one line. The code should be reformatted to the house style, with lines wrapped and comments aligned, and with no change in behaviour. A formatting check should then pass and the code become easier to read and review.

This is a pure formatting pass. In `Circuit::FindOneGate`, the AND and AND-NOT pair loops each put the condition and the `return found(...)` on one long line, while the OR loop between them already wraps its `return` onto the next line. In `AddTwoGates`, the local `Need` struct is declared on a single line with four members (`op`, `uFirst`, `target`, `care`). My plan is to break the two long `if` lines the same way the OR loop does, and to expand `Need` to one member per line. The conditions, the operand order in each `found` call and the order of the struct members all stay exactly as they are. That order matters, because the `needs[]` array is aggregate-initialised in field order, so reordering the members would silently change meaning.

The same style applies to the other generator files that change with this one. Long `static_cast` argument lists get wrapped, trailing comments are realigned to two spaces before `//`, the `kForms` table is repacked, and a stray blank line is dropped. It is probably the result of running the project's clang-format configuration over the sources, not of hand edits. I prefer that over ad hoc wrapping so that the next formatter run makes no further changes.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.